The agent now writes a metrics file after every cycle, for a monitoring collector such as node-exporter that runs as another user. Our whole-file replacement always leaves a private file, so that collector cannot read it. The metrics file must be readable by others, whatever the umask, and every existing file must keep its private mode.

ReplaceFile makes a temporary beside the target with CreateTemporaryBeside, writes it, flushes it and renames it over the target. So the replacement carries whatever mode the temporary was created with, probably 0600. That suits the health and configuration files, but not a Prometheus text file that node-exporter has to read. The fix I want is an optional mode_t argument with a default of 0600. Every existing caller keeps its behaviour, and the metrics writer can probably ask for 0644. I set the mode with fchmod on the open descriptor before writing, rather than with chmod after the rename. That way the umask has no say, and the file never appears under its real name with the wrong mode. I skip the call when the mode is 0600, and record any fchmod failure in err like the other steps.

The implementation needs sys/stat.h. The header comment should say that the mode applies whatever the umask. A test should set a restrictive umask, call ReplaceFile with 0644, and check that the resulting file is 0644. It should also check that the default still gives 0600.